The shared base for themed box property dialogs and tabs only handles the generic layout and data elements, and only properties whose shown and automatic values come from a look-up by element name. A dialog for a box such as a chart size needs three more things. It must edit the text scale like the other inheritable properties. It must read and write elements of other payload kinds, falling back to the default theme. It must offer a property at a level (a cell) whose values come from richer look-ups. Without these, each such dialog has to duplicate the logic or cannot be built.

Today the mixin can hand out the theme's layout through LayoutForRead and a generic data element through DataForRead. Both fall back to the default theme and warn when neither theme has the element. AddThemedCtrl adds a control for one inheritable property. It asks a TCmnThemeAccessorFn twice, once for the current value and once for the automatic one, with the layout element name, box names and auto params. It then queues a store step that writes the automatic flag and the value back into the layout property. The property descriptors in the header cover text size, single extent and the others. Text scale has a panel control and a layout member, but no descriptor, so it cannot go through this path.

The chart-size kind of dialog breaks two assumptions. Its elements carry a payload other than the generic layout or data, so the typed readers do not fit. And a cell's values depend on look-ups that take more than the element name, so the accessor signature cannot produce them. For the second problem I split AddThemedCtrl. A new function, AddThemedValueCtrl, takes the current and automatic values directly and does the panel call and the store-step queuing. The accessor-based version then just computes the two values and delegates. Behaviour for existing callers stays the same, because the same two accessor calls are made with the same flags.

For other payload kinds I add two templates over the payload type. The reader uses m_Theme.GetElt with the default theme as fallback, dynamic_casts to TCmnThemePayloadElt of that payload, and returns a copy in a std::optional. The writer goes through GetEltForWrite, so the change lands in the theme's own copy rather than in the fallback. It replaces the payload there. I could have added one typed reader per payload kind, the way DataForRead is written, but that multiplies near-identical functions. Returning a copy rather than a pointer suits the edit flow: controls work on the copy, and the writer commits it. The templates live in the header, so it now needs cmntheme.h, tcmnthemepayloadelt.h and <optional>. The warning moves into a private static WarnNoElement in the source file. That keeps qWarning out of the header, and it prints "No element" with the name "to edit".

Edge cases matter here. If neither theme has the element, the reader warns and returns nullopt, and the caller must handle that. If an element exists but holds a different payload kind, the cast fails and it is reported the same way, which is a little loose but points at the right name. The writer warns rather than silently dropping the payload. The store lambda still holds a reference to the layout property, so the layout must outlive the store steps, as before.

Adding a text scale descriptor means AddTextScaleCtrl must match the member-pointer type the descriptor expects. That type probably takes the values by const reference like the QString and metric controls do, so its declaration and definition switch from double to const double&. Whether any other caller passes temporaries needs a quick look, though const references accept them. The separate LayoutAccessors function on the ancestry panel grab probably lets a dialog reuse the same accessors the grab uses.

A test should pin down several things. The reader falls back to the default theme, and it returns nullopt with a warning when the element is absent or of another kind. The writer changes the theme and leaves the default theme untouched. The value-taking function shows exactly the given current and automatic values. The accessor-based function behaves as before. And storing a text scale control writes both the inherit flag and the value into m_TextScale.